A label's access key only works when the form ties the label to a named control. In the classic forms model, Alt plus the letter moves the focus to the next control in the tab order. That makes every labelled field reachable from the keyboard. Forms should get this by default, and a form that wants the key for itself should be able to keep it.

Right now Label grabs its mnemonic shortcut only when a buddy widget is set. On the shortcut it focuses that buddy if it is enabled and visible. frmBrowser calls lblAddress->setBuddy(cboAddress) by hand, and every other label with an ampersand stays silent. I am dropping the buddy. Label will grab its key unless it has been told to leave it, and on the shortcut it will walk nextInFocusChain to the first widget that belongs to its window, takes tab focus, and is enabled and visible. Naming a target on each form would be easy to forget, while the focus chain already follows declaration order across frames and wraps around. The walk stops back at the label itself, so a form with no candidate does nothing. frmBrowser no longer needs setBuddy, presumably because the address box follows its label. Label4 is covered by the browser, and its Alt+Q goes to a form-level QShortcut. So Label4 must give up its key with a new leaveAccessKey(), or the two would conflict.

The tests should pin down three cases. From a button, a label's key inside a frame skips a disabled box and reaches the next enabled one. The last label's key wraps around to the first control. A label that has left its key leaves the focus where it was.